The snapshot-saving tests cover the same ground twice. One test reruns a panel's save and checks that the new snapshot replaces the old one while another panel stays put. Another test checks that failed saves leave the earlier snapshot intact and ends with a successful save anyway. Keeping both adds setup and run time and spreads one behaviour over two places. I want a single test that shows both sides: a save that cannot finish changes nothing, and one that finishes replaces that panel's snapshot and nothing else. The coverage of replacement must not get weaker.

Right now `rerunReplacesThePanel` builds the hand-made history, saves panel 5, saves panel 4, then saves panel 5 again with SN1 and SN3. It checks that the distinct `self_no` values in `trace_path` are 2603110003 to 2603110006, that panel 5's `trace_info` rows pair both serials with the new numbers, and that panel 4 still has two rows. `failedSaveKeepsThePreviousSnapshot` also starts from `handBuiltHistory()`. It forces several rollbacks, shows the connection still works, and ends with a successful save of panel 5 that gets 2603110005 and 2603110006. It stops there, so it never checks what that save did to the tables.

I plan to delete the rerun test and make the final successful save in the failure test carry the replacement checks. I change the serial from SN1 to SN3 so the result can be read in the data: if any rows from the earlier panel 5 snapshot survived, they would appear next to SN3 in `trace_info`. After the save, `trace_path` should hold exactly 2603110003 to 2603110006. The full `trace_info` contents, ordered by panel and serial, should be two `3|SN8` rows and two `5|SN3` rows. Checking the whole table rather than one panel's rows proves both things at once: panel 3 is left alone, and panel 5 keeps only its new rows. The expected numbers 2603110005 and 2603110006 also confirm that the rolled-back attempts used up no self numbers. I also update the comment above the test so it states both halves of the behaviour.

What I lose is the explicit save of a second panel within the same run, and the two-serial save. Panel 3 probably comes from the hand-built history, so the "others untouched" case is still covered, but I should confirm that. Some of the same kind of trimming appears in the neighbouring test files.